The synthetic test forms all carry rule lines and boxes. Nothing exercises form positioning on a page that has only printed text. I want an A4 text-only form generator, with variants that carry corner base marks or isolated discs, so that registration without rules can be tested.

Today the header declares `application_form`, which builds a form with rule lines, boxes and halftone. The filled-in variant from `fill_application_form` writes into that layout. Every positioning test therefore leans on line features, and the case where a page has only text, solid shapes and marks goes untested. I'll declare `text_form(int dpi, TextFormVariant variant = plain)`, returning the same `AppForm` so it can be filled by the existing function. It draws a title, a circled character and a stamp of solid shapes. It adds captions with reading fields of kinds 1, 2 and 5, some ending in a guide character such as 円 or 様, plus paragraphs and a kind-4 ignore area over the notes.

I'm using an enum rather than separate functions because the three variants share one body. Only the marks, and in discs the kind-7 fields, differ. In base_marks there are three 5 mm squares, at top-left, top-right and bottom-left. In discs there are three printed discs, which are kind-7 fields whose boxes become the marks. Tests should check the field kinds, the mark count and placement for each variant, and that plain has no marks.